Two layout test classes, TestGatePlacement and TestColumnOrder, each carry their own near-identical helper that fills a module's columns from lists of gates. The copies can drift apart. The shared layout test fixture should provide this column setup once, so both tests build columns the same way.

Today TestGatePlacement's setColumns sets m->lastColumn to the number of lists and stamps each gate's column as its list index plus one. It seeds columnGates with an empty column 0 and appends each list, and does the same for orderedColumns. TestColumnOrder does the same except for orderedColumns, and it then sets rowHeight. The only real difference is whether orderedColumns gets filled, presumably because column ordering is what TestColumnOrder exercises, so it must leave orderedColumns to the code under test.

I'll put one inline helper in the LayoutFixture namespace, taking the module, the lists and a flag for whether to fill orderedColumns. A flag beats two functions because the bodies differ only in that one branch. When the flag is false, orderedColumns is left as it was, matching TestColumnOrder's current helper. The class helpers become thin wrappers: TestGatePlacement passes true, and TestColumnOrder passes false and keeps setting rowHeight itself. Behaviour should be unchanged, so the existing tests in both classes are the check.